The renamer walks directory trees by building full path strings and checking files by those paths. Existence checks need to work relative to an already-open directory. Without that, a check can look at a different place than the walk is in if a path component changes, and deep trees produce long paths.

Today the path utility offers FileExistsAt taking a full path. It rejects empty names, calls lstat, and reports true for anything that is not a directory, so a symlink counts as present without being followed. The renamer is moving to working through directory descriptors: it opens the parent with O_DIRECTORY, walks children with fstatat, and renames through a target taking a dirfd. So the "does the destination name already exist" check needs a counterpart that takes a dirfd and a bare name.

I am adding an overload instead of changing the path version, because other callers probably still pass full paths. The new one keeps the same meaning. It uses fstatat with AT_SYMLINK_NOFOLLOW, so links are not followed, just as with lstat. Directories still count as not a file. It refuses an empty name or one containing an embedded NUL, since c_str would cut such a name short and check the wrong entry. That needs fcntl.h for AT_SYMLINK_NOFOLLOW. Tests should pin down an empty name, a directory, a dangling symlink reported as present, and a missing name, all relative to an open dirfd.